The story session leaves its whole state open: the compiled story, the campaign map, the window options and every run switch (auto-win, saving progress, keeping history, the start cache, the quiet-pass limit, the folder a reading must stay inside) are public fields that any tool, test or panel can read or overwrite at any moment, even mid-reading. I want a reading's settings handed over once before it starts, the story state readable but not writable from outside, and the few writes callers really need offered as named operations. The session should own its invariants instead of trusting every caller.

Right now StorySession exposes Model, Map and Options as plain members, next to AutoWinMode, SaveProgress, KeepHistory, StartCache, MaxQuietPasses and Within. The playtest reader reaches into session_.Model to zero variables and call RestoreSave itself. The broken-story test sets Within, SaveProgress and AutoWinMode field by field after construction. Battles take the model by reference straight off the member. Nothing stops a caller from changing Within or StartCache halfway through a reading, or from editing the model between pages, and the session cannot tell when it happens.

I am splitting the members in two. The run switches go into a SessionSettings struct with the same defaults. The constructor takes it as an optional third argument, and Configure replaces it before Start(). Every field gets an initialiser so that a designated list can leave any of them out without warnings. A caller then names only what it changes, as the broken-story test does with AutoWinMode, SaveProgress and Within. Designated initialisers must follow declaration order, so I keep the fields in their old order and the test lists them that way. The story state becomes private model_, map_ and options_, with const accessors Model(), Map() and Options(), plus a Layout() built from the model's FLImages so views need not reach into the model. In the constructor's initialiser list, settings_ comes before folder_, matching the order the members are declared in.

Some writes are legitimate, and each gets a narrow door instead of the raw field. The test panel flips auto-win and free capture during a reading, so there are SetAutoWin/AutoWin and SetFreeCapture. A battle must write its running score into the story's ScoreMan and ScoreBot so later pages see it, so ModelForBattle() hands out the mutable model under a name that says why. Resuming from save bytes kept in memory moves into ResumeFromSave. It zeroes every variable past the Level variable and then calls RestoreSave, because save.txt writes the current block and Level always and the others only when they are non-zero. The tool's loop started at index 2. I write the bound as kLevelVariable + 1, which should be the same index, but I need to check that constant's value.

I considered leaving the fields public and just documenting "set before Start()". That protects nothing, and the in-memory resume logic would stay copied into the tool. Tests, though, do set up reading state directly, such as the model the broken-story test saves and reloads. So I grant a friend SessionTestAccess rather than keep a public mutable getter for everyone.

CompiledStart moves out of this header into its own, since it is now only the type the cache pointer holds. Compile() reads the cache through settings_.StartCache and fills or copies model_, map_ and options_. Every caller has to move to the accessors: the reader host's Map() and Model() calls, the battle construction, PageShown and the block-hit walk. Whatever other tools, views and tests touch these fields also need a look; the compiler will find them.

Tests should check several things. Settings passed to the constructor or to Configure before Start() take effect: no save.txt when SaveProgress is off, and a game block leading outside Within is a StoryError. A shared StartCache filled by the first session lets a second one skip the host's compile calls. ResumeFromSave leaves unsaved variables at 0 even if an earlier reading had set them. SetAutoWin changes battle outcomes mid-reading. The broken-story round trip should behave as before.